Cached-image widgets have no way to reach a pop-up display. A proxy or child widget nested inside an owner cannot show the pop-up that its owner uses. Children added to an owner should automatically share the owner's pop-up display, so that nested widgets can show pop-ups without extra wiring.

Right now CachedImageComponent derives only from TimedPainter and CachedImageComponentBase, so it has no notion of a pop-up display at all. In addAndMakeVisibleCached, a child that is a render node gets parentClipper, parent and its place in the child list, and nothing else passes down. A proxy drawn over its owner therefore has no path to the pop-up the owner would show. I'll have the component inherit PopUpDisplayHolder, which probably supplies a `display` pointer. In the render-node branch I'll dynamic_cast the child to PopUpDisplayHolder and copy the owner's display into it. Using a cast rather than a template constraint means children that are not holders are still accepted.

One edge case: the pointer is copied once, when the child is added. If the owner's display is set afterwards, the child keeps the old value, so callers have to set it before adding children. I'll note in the method's doc comment that the child shows this widget's pop-up display. The test should assign a PopUpDisplay to the owner, add the proxy, and expect proxy.display to equal that address.